When an earlier run is interrupted while the chip is erasing and the client runs again at once, the rerun's handshake fails. The chip stays silent until a long erase (seconds on large parts) is done. The rerun should wait that work out within the client's erase bound, then go on. A test should cover this.

Today Sync asks its handshake questions kSyncTries times. It looks into silence only once, right after the first question, through TakeUp. TakeUp waits REPLY_WAIT_MS for the first line. A chip still erasing reads nothing until it finishes, so every question goes unanswered and Sync gives up with aErrNotReady well before the erase ends. Simply raising the number of tries would only guess at the timing. Instead I give TakeUp a wait parameter. After the last question, if its line is still open, I look into silence once more and wait up to the time left on a CHIP_WORK_WAIT_MS deadline counted from the first question. That way the total matches the bound the client already gives an erase.

The lines after the first one in TakeUp still use REPLY_WAIT_MS, because they follow at once. I track whether the last question's line is still open, because a line TakeUp already ended needs no second look. The cost is that a port without a chip now waits that whole bound. The header comment says so, and the Silent note records CHIP_WORK_WAIT_MS. For the test I add a RecoverEndResume case, DuringALongErase, with eraseMs of 4600 and interrupted with SIGINT while "in E 0 29". Its fifth ResumeCase field is false, where the TermInsideAWrite case has true; I still need to check what that field controls. The case should pin down that the rerun's handshake waits for the erase and then goes on.